Opening a very large set of paths at once, such as many thousands named on the command line, is slower than it needs to be. Grouping the paths by their folder does a full map lookup for every single path. It should be cheaper when many paths share a folder.

Right now the loop that groups paths by parent folder calls ParentView on each path and then indexes the unordered_map folders by that view. Every path therefore pays for hashing the folder string and probing the map, even when it lands in the same Inside as the path before it. Paths of one folder mostly arrive one after another, so nearly all of those lookups are repeats. I keep a pointer to the current Inside together with the folder view it belongs to. I only go back to the map when the folder differs from the last one, or when there is no pointer yet. That turns a hash per path into a string compare per path in the usual case.

The pointer stays valid across later insertions because unordered_map never moves its elements on rehash, so keeping a raw pointer is sound here. Paths that come out of order still land correctly, because a changed folder looks up the map again. That only costs what happens today. The views point into paths, which outlive the map, so storing last is fine. A test should feed interleaved folders, such as a/x, b/y, a/z, and check that each folder's names and indices come out in input order, the same as before.